The Fill Data, Get Check Sum and Block Process windows are being created by the application, and they need to put a check sum into the main window's sum box. Right now only the engine view can set that box and choose its colour, so there is no shared way to do it. The sum should turn red when it changes and use the normal window-text colour when it stays the same, whichever window updates it.

Today the colouring of the sum box sits inside MainFormEngineView::SetSumText. It copies SumEdit's palette and sets Text to red, or to the form's WindowText colour, then writes the text. ShowLoadOutcome reaches it through copy_->view and works out "red" itself by comparing the new sum with the box's current text. Anything outside the engine view that wants the same look has to either go through that view or copy the palette code. The new buffer-tool dialogs only get a host built from the form, so they probably have no access to the view.

I'll move the palette logic onto TMainForm as a public method and have the engine view forward to it. I'll add a second method that applies the "red if the text differs from what is shown" rule, so ShowLoadOutcome and the tools share one comparison. Once this code is a member of TMainForm, a local variable named palette would hide QWidget::palette(), so I'll rename it. ShowLoadOutcome then no longer goes through copy_ for this step. A test should pin down that a new sum shows in red, that showing the same sum again returns the box to the window-text colour, and that the engine view's SetSumText still behaves as before.